When a client websocket (or a session built on one) is created on a thread other than queue 1, the engine can report connection or message events on queue 1 before Create returns. Those events must still reach the callbacks, and the socket must stay usable afterwards. Creating from any thread should be reliable.

Today Create allocates the socket with new, starts the engine under the socket's mutex, and only wraps the raw pointer in _OBJ<IWebSocket> in its return statement. Until then the reference count is zero. If Create runs off queue 1 and the engine's first events get handled on queue 1 in that window, the handler sees a socket with a count of 0. The event is probably dropped, or a temporary reference's release frees the socket early. The fix is to take the handle right after construction, before the mutex block and engine.Start(), and return that same handle. Moving the creation onto queue 1 would also close the gap, but it only covers callers who can make that move, so owning the reference up front is the smaller and more general change.

The race depends on preemption, so a test cannot trigger it reliably. I am adding a test-only static hook that runs on the creating thread after the engine starts and before Create returns. An empty hook does nothing. The test blocks the serial queue with a gate and, inside the hook, waits until the peer is connected and a "first" frame is in the backlog. It then opens the gate and drains queue 1. It expects a connected event followed by the "first" payload, and checks that a later send reaches the peer. The session tests need an option that creates the session on the main thread with this hook set. That case should check that the up event arrives and that the session survives its connection callback's handle.